The column-sort code (the header-click handler and the routine that writes the "< " / "> " sort markers into the column captions) takes the whole main window object and reaches into its fields. Because of that, it depends on the main form's header, on keyboard handling and on the list-refresh unit only to get at a few widgets and the program state. It cannot be used or tested without building the complete window. I want sorting to depend only on what it actually touches: the program state, the file grid, the status output and the list's lockable controls. Behaviour stays unchanged.

Right now GridShowSort takes a frmLystrand and reads f.st.strColNames and f.FileGrid. FileGrid_HeadClick also takes the form. From it, the handler uses f.st and the grid's focus, Rebind and setFocus. It passes f itself as the StatusOutput to SortRowsServingEvents and ShowStatusProgress, and it calls SetBusy(f, ...). SetBusy currently lives in the refresh unit and enables or disables the form's checkboxes, pattern box, tree, toolbar and grid. So the sort code is tied to the form only through these few things, but the include list pulls in frmLystrand.h, Keyboard.h and ListRefresh.h anyway.

My plan is to pass what is needed instead of the window. GridShowSort gets a const ProgramState and a FileGrid reference, since it only reads the column names and writes the header captions. For the click handler I use a small ListControls aggregate that exposes st, grid, status, the pattern edit and a way to lock the controls. The same aggregate fits FillFileGrid, and probably the toolbar commands' OutputLock, which already need the same bundle. I choose this over a bare list of parameters because SetBusy needs the whole set of lockable widgets, and listing them at every call site would repeat the form's layout all over again. I also choose it over an abstract interface on frmLystrand, because a plain struct of references keeps the dependency one-way. SetBusy leaves ListRefresh, so the sort code takes the ListControls header for it and StatusText.h for the status functions instead of the refresh header. Exactly where the ListControls-based SetBusy is declared still needs a check.

The edge cases are the ones the handler already guards, and they have to survive this move. The first is the early return when SortRowsServingEvents reports that the window is closing. There the controls stay locked and nothing touches the grid. The second is the catch block, which unlocks only if `locked` is set. The third is the status text being restored with the Esc suffix carried over. The fourth is focus returning to the grid only if it had focus before. None of these logic lines change, only the way the objects are reached.

Several other places have to change with this. The header now declares GridShowSort and FileGrid_HeadClick with the new signatures and forward-declares FileGrid and ListControls instead of frmLystrand. FillFileGrid, GridAutoSize and the toolbar code switch to ListControls, FileGrid or a ToolbarContext. Whatever connects the grid's header signal in the form must now build or hold a ListControls and pass it in. Every other caller of SetBusy or GridShowSort also has to be updated, and I still need to search for them.

A test should build a ListControls over a bare grid, a pattern edit and a fake status output, with no main form. It should check five things. A first click on a column sorts ascending and its caption gets "< ". A second click reverses the order and shows "> ". The controls are re-enabled afterwards. The previous status text comes back, with the Esc suffix kept if one arrived during the sort. With bQuit set, the handler returns without rebinding the grid.